The application class and its framework base are visible to everything that includes the app header, though only the entry point that runs the program is meant for outside use. Callers can depend on start-up internals such as the single-instance mutex. Only the entry point should be reachable from outside, with start-up behaviour unchanged.

RunParcelDock builds a ProgramContext and drives ParcelDockApp, whose InitInstance takes the kernel from the context, runs the standby dialog, resets singleInstanceMutex and returns false. The class, its AppBase parent and the ranDialog accessor are probably declared in the header today. That lets other translation units construct the app or reach its mutex, which nothing outside this file should need. I could keep the declarations and mark them internal by convention, but moving them into an anonymous namespace in the source file lets the compiler enforce it and gives the types internal linkage.

The definitions themselves stay as they are. The closing namespace brace goes after InitInstance, so RunParcelDock remains outside it and keeps external linkage. Because ScopedHandle is now used here directly, this file must include support/scoped_handle.h itself instead of relying on the header. The header then needs trimming to the RunParcelDock declaration. I still need to check whether any test or other file uses ParcelDockApp directly. A test should drive RunParcelDock through a fake Platform and cover both outcomes: the dialog runs, or another copy is already running.